The Austrian, Austrian-today and Swiss imports each carry their own copy of the same year-by-year loop: year range, progress, stop checks and moving the date picker. The copies can drift apart. The year walking should be defined once and shared by all three imports, and behaviour should stay unchanged.

Today runAustrianImport, runAustrianTodayImport and runSwissImport each work the same way. Each reads the first year from window.pickerDate() and the last from window.today(), sets progress over max(0, last − first + 1) years, and loops while session.goOn(). After each year it bumps progress, stops at year 9999, and moves the picker to January of the next year. The only difference is the day: 1 for the Austrian imports, 5 for the Swiss one. The today import also needs a failed flag to break out of its year loop from inside its inner file loop. I will put the loop on ImportSession, taking the January day and a per-year callback that returns false when fetchYear reports Failed. That replaces the flag with a plain return false. A callback fits better than an iterator because the loop owns the progress and the picker updates.

Ordering matters. A failed year must end the run before progress counts it and before the picker moves, so the year stays as the one to retry. The Swiss import keeps going past a page that does not arrive, so its callback should return true in that case; I will check that its counting of failures stays the same. The header comments for the three imports should point to the shared loop, and the now-unused `<algorithm>` includes move. Tests should pin down: the progress total when the picker is already past today; stopping on Failed with progress and picker untouched; a stop request between years; the January-5 move for the Swiss import; and the 9999 cap.